When the plug-in opens a second tied window, such as an alert or a file chooser, while another one is already open over the same plug-in window, both open centred on that window. The new one lands exactly on top of the old one, so the first cannot be read and looks as if it is gone. Each additional window should open a little down and to the right of any window already standing there, so that all of them stay readable. Also, when a tied window closes, the part of the plug-in's window it covered should be repainted rather than left stale.

Today `show()` places every tied window with `setCentrePosition` at the centre of the anchor's top-level component's screen bounds. Nothing checks whether another tie already has a window there, so two alerts, or an alert over a chooser, stack on the same spot and the lower one vanishes behind the upper.

I want to keep centring as the default and only move away from it when the spot is taken. I'll add a private `openingCentre()`. It walks candidates at the centre plus k times a diagonal step and takes the first one that no other live tie occupies. A tie counts as occupying a candidate when it is not this one, has a window and an anchor, its window is on the desktop, its anchor shares the same top-level component, and its window's centre lies within half a step of the candidate. Restricting to the same top level matters: a window tied to a different plug-in instance should not push this one aside. The half-step tolerance absorbs small differences, for example when a window manager nudges a window or the content sizes round. The loop has no upper bound, but it ends because only finitely many ties exist. I'll expose the step as `cascadeStep`, set to 28, in the header so it can be referred to. I'm not clamping to the screen. Deep cascades are unlikely, and the window manager probably keeps windows on screen anyway.

`isHostShowing` is useful outside the tie, because other code wants to ask whether the host is showing the plug-in's window. So I'll make it static, taking the component to test instead of reading `anchor`. The old null check on `anchor` moves to the callers, which already hold a valid anchor. `show()` and `timerCallback()` will pass `*anchor`.

For the repaint on close, a separate helper in the look-and-feel directory, `KwUncoveredRepaint::whenClosed`, gets registered on the window right after it is put on the desktop. That keeps the repaint logic out of this file. The header comment needs a line saying that the covered area is repainted on close.

A test should open two tied windows on the same anchor and check three things. The second window's centre should be exactly one `cascadeStep` down and right of the first. A third should land at two steps. After the first window closes, a new one should take the freed centre. A window tied to a different top-level component should still open at its own plain centre.